When a sprite resolves its image names, each candidate extension path is opened just to learn whether it exists, even when the file system already knows the file. That is wasted work for every sprite loaded. Files the file system knows should be accepted without being opened, while names inside archives still resolve. The extension order must stay the same, and the test should cover it.

Today findImage walks PICTURE_TYPE. For each "<F>/<image><ext>" it calls createAndOpenFile on the resource file system and drops the handle right away, so the open only serves as an existence probe. For a loose file the file system already lists, asking existFile first is enough. I keep the open as a fallback for paths it does not know, probably ones inside an archive named by the path. I do not replace the open outright, because archive-backed names could then stop resolving. Because the check happens inside the same per-extension loop, the first extension that matches still wins.

The existing sprite test only exercises a single ball_trail image, which exists as .png. I want it to pin down the ordering. I plan to add second.bmp and second.tga (the .tga holding junk bytes), plus a junk ball_trail.tga beside the real .png. The list "second;ball_trail" should then give two found slots. That requires .bmp to be chosen before .tga and .png before .tga, and the images should decode. I write these files with formats::packs::WriteFile, so the test needs the PackFolderWriter include.